Tamsel's "/info" bulletin text says who wrote it but not which release it belongs to. An operator cannot tell the release from the "20.R (32Bit)" the version box and footer show. The info text should name the release next to that shown version. Ostrel's info text needs the same.

DoBulletin builds the info string from a fixed credit line, "Written by the Ostrel authors as free software for Kestrum stations.", and follows it with the long footer minus its first line. Nothing in it names the release. The only version an operator sees is the one the version box and footer show, "20.R (32Bit)", which stays as the host knows it. I will extend the credit line to name the release from KESTRUM_RELEASE_VERSION and, in parentheses, the version the box and footer show. I keep "Tamsel is a part of Ostrel" as the start of the text, since the existing test checks that prefix. I will not hard-code the shown version a second time. Instead I give it one shared constant that ShowTamselVersion also uses. That way the box and the info text cannot drift apart.

The release macro is a string literal, so it can join the neighbouring literals directly. The shown-version constant is a char array, so the first piece has to be a std::string before it can be added. Ostrel's credit line gets the matching wording, with "replies" in place of "footer". A test should run "/INFO" and find the release text followed by "(its version box and footer say 20.R (32Bit)).", then a CRLF line end, in Tamsel.txt.